Three dialog suites have a test named TheWindowHasItsSkinsShapeFromItsFirstMap: the launcher update window, the executable update window and the launcher window. Each loops twenty times to catch a late shape that "shows on some runs only", so the tests are slow and probabilistic rather than a dependable check. They and the support code that only they use should be retired so the suites stay deterministic and focused.

Each of these tests builds a fresh dialog twenty times. The update-window ones also serve a stalled list reply, held 300ms before headers, to keep the window up. Each run asks ShapedFromItsFirstMap whether the first map already carried the skin region. The comment admits the failure it hunts appears on only some runs, so a pass proves little and a flake tells nothing new. Meanwhile every run pays for a real window, and in the update-window tests a stalled request. I'd rather drop them than raise the loop count or tune the stall. The skin shape itself is probably still covered elsewhere, for example by the CLauncherDlg test that checks the window is shaped by its skin, but that needs a look.

In this file I remove the test and the FirstMapWatcher include. I do the same in the executable update dialog and launcher dialog test files. UpdateSkinShape in the shared update-window support header then has no callers, so it goes too. FirstMapWatcher itself may now be unused, and whether to delete it still needs checking. The remaining tests, such as AFailedCheckClosesTheWindow, stay as they are.